The status record for the local OCR engine cannot tell the UI whether the engine is in the middle of something. During provisioning, startup or a sidecar restart, the frontend cannot tell that it should wait rather than offer a retry. The record should gain a field that is true exactly while a setup run is provisioning or starting, or while any restart is under way. It should be false when idle, monitoring, or after a failed setup.

Today local_ocr_status reports readiness flags, message, model, runtime and provider. Nothing says that work is in progress. SETUP_RUNNING alone is not enough. A setup run that reaches monitoring stays "running" indefinitely, so treating that flag as busy would mark a healthy, monitored engine as busy forever. Restarts, whether from the monitor or from callers of restart_sidecar, are not reflected at all. So I am adding SETUP_COMPLETE, set once a run hands over to monitoring, and a RESTARTS_RUNNING counter. The counter is an int rather than a bool because restarts can overlap. engine_busy combines them: busy when setup is running and not complete, or when the counter is above zero. The status record exposes this as "busy".

The initial record test must now end with "busy":false. The test-only reset also has to clear SETUP_COMPLETE. It should probably clear RESTARTS_RUNNING too; I'll check that, and otherwise reset the counter at the end of the test. A table test pins the cases: nothing running is not busy; setup running but not complete is busy; setup complete is not busy; a restart count overrides both. The cases include a count above one with setup off.